When a file write, copy or sync fails, the error shown to the user is the raw system message for errno, which is often terse or foreign-sounding. For the causes a user can act on, such as a full disk, no permission, a read-only location, a read/write failure or a file that is too large, the message should state the problem in plain Japanese, matching the existing "no space" wording.

Today systemReason simply returns QString::fromLocal8Bit(std::strerror(code)), so whatever the C library says for errno ends up in the reason string. Meanwhile injectedReason already returns the Japanese "ディスクに空きがありません", so a simulated failure and a real one read differently. I want to map only the actionable errno values to our own wording and keep strerror as the fallback for everything else, so rare errors still carry some detail. Both ENOSPC and EDQUOT mean "no room" from the user's point of view. EACCES and EPERM both come down to "not allowed to write". EROFS, EIO and EFBIG each get their own message.

The test that runs out of room probably hits EFBIG on the write path, because it writes big.bin under a size limit. So its check on writeError should tighten from "not empty" to containing "ファイルが大きすぎます". The copy and sync errors stay with the non-empty check, since I'm less sure which errno they hit.